The benchmark comparisons of our code against raw sqlite3 are not trustworthy on a shared or noisy machine. Today each side runs as its own benchmark, and the program prints the ratio of the two sides' mean wall times. When the machine's load changes between the two benchmarks, or one slow iteration skews a mean of only three, the ratio moves by more than the effect we want to see. I want each comparison measured so that both sides see the same conditions, and a result that resists outliers, so that the goals set in the benchmarks can be judged reliably.

Right now the shared support keeps wall times in gWall and processor times in gCpu, both keyed by benchmark name. finish() ends a timed part: it sets the iteration's manual time, stores both times, and returns the wall seconds. printRatio() divides mean(gWall[a]) by mean(gWall[b]), and bothRan() guards the case where one side is missing. Every benchmark is set up by timed() with kIterations = 3. The project side and the baseline side are separate registered benchmarks, so they run one after the other, possibly minutes apart.

That separation is the cause. Any drift of the machine, such as thermal state, other processes or the page cache, lands wholly on one side. With only three samples per side, a mean cannot absorb a single slow run either. Adding more iterations would narrow the noise but would not remove the bias from drift between the two runs.

My plan is to time both sides inside one benchmark, in pairs. alternate() takes the state, a comparison name, and two TimedPart callables. Each callable returns the wall seconds of its timed part and does its own untimed preparation. In each iteration I run both callables, the project first in even pairs and the baseline first in odd ones, so order effects such as a warmed cache cancel out. Both times go into gPairs[what], and the project's time is reported as the iteration's manual time, so Google Benchmark's own output still means something. A side that throws calls SkipWithError with the exception's message. The exception cannot escape the loop, because that would abort the whole program. paired() replaces timed() and uses kPairs iterations. The new constant lives in the header in place of the removed kIterations.

For the summary I compute a ratio per pair, then report the smallest and the median, and also the median of each side's times. Outliers hit the mean hard but hardly move the median, and the smallest ratio shows the best case when both sides met the same quiet conditions. median() copies the vector, sorts it, and averages the two middle values when the count is even. It returns 0 for an empty vector. pairSummary() skips pairs whose baseline time is not positive, to avoid dividing by zero, and only walks the shorter of the two vectors. If no ratios are left, it returns a summary with zero pairs, and printPairs() then prints "n/a (not run)". printPairs() also takes an optional label, because the name a comparison is stored under may not be how it should be printed.

gWall, wallTimes(), finish(), bothRan() and printRatio() go away. finishPart() takes the place of finish(), so the comparisons that print processor times can still record CPU time under a name. It returns the wall seconds for the TimedPart to pass back. gCpu and cpuTimes() stay. I need <algorithm> for sort and min_element, and the header needs <cstddef> for std::size_t in PairSummary. Every benchmark has to be rewritten as one paired registration with two lambdas. That includes the invoice list, the import store and probably the others as well, and their header comments need to describe the pair output and the new goals.

A test should pin down median() on empty, odd and even inputs. For pairSummary(), it should check that zero baselines are dropped, that unequal vector lengths are cut to the shorter one, that an unknown name yields zero pairs, and that min and median are computed over the per-pair ratios rather than over the ratio of the medians. It should also confirm that the run order really alternates by pair index, and that a throwing side ends the benchmark with its message instead of terminating the process.